Two test files each carry their own copy of the helper that types text into a box one key at a time. One copy also sends non-ASCII characters such as U+2212 and U+202F the way a keyboard layout would. The copies have drifted, at least in their comments. Tests should share one definition so typed input behaves the same everywhere.

In this test file, `typeKeys` lives in an anonymous namespace. It sends each ASCII character with `QTest::keyClick`. Anything at or above 0x80 goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. Another test file has an identical body, and only its comment differs: it mentions U+2212 alone, and paste as a source. Copies like these tend to drift further, and any fix to how non-ASCII characters are delivered would have to be made twice.

The shared test helper file already holds `clickButton`, `shown` and `boxText`, so `typeKeys` belongs there. I'll declare it in the header with the fuller comment and delete both local copies. I keep the body unchanged, so the tests that use it should type exactly as before. Probably both files already include that helper header, since they call its other functions. I still need to check that no other local copy remains and that nothing else in those anonymous namespaces is named `typeKeys`. The existing typing tests, including the U+2212 and U+202F cases, should pass unchanged against the shared helper.